The benchmark's comparison between a run with output flowing freely and one with output stalled is biased: the free run always goes first in each pair. Each variant should go first equally often, so neither systematically gets the warmer or quieter slot and the best-of timings compare fairly.

Right now the loop runs three rounds. Each round calls TimeUnitsWithOutput(false, strPaced) and then TimeUnitsWithOutput(true, strPaced). The comment says the pair sees the same machine load, but order still matters. Whatever runs second may benefit from warmed caches or a settled scheduler, or suffer from leftover processes, and that edge lands on the stalled run every time. Taking the minimum over rounds keeps that bias rather than cancelling it.

I'm moving to four rounds so the order can alternate evenly. An odd count can't be split evenly. On odd iterations the stalled run goes first. I map the two results back to a (free) and b (stalled), so the failure check for a negative result and the later min tracking stay the same. The cost is one extra pair of runs. I'm updating the comment to say best of four, with each variant first half the time. A check should confirm that a still holds the free time and b the stalled time in both orders.